In the unzip script editor, pressing save with required fields empty shows a "following items are missing" warning. Behind that warning the busy (hourglass) pointer is still up, so the app looks stuck while it is waiting for the user to click OK. The warning should appear under the normal pointer. The busy pointer should show only while saving actually runs. The zip editor's missing-fields warning should be held to the same rule.

UnzipScriptEditor::save creates a WaitCursor as its very first statement. Only after that does it call requiredFieldsPresent, which shows the missing-fields message and then returns early. So the override cursor is already active when the modal box appears, and it only goes away when save unwinds. The fix is to check the required fields first and create the wait cursor after the check passes. It stays an optional constructed in place, as it is now. I prefer this to restoring the cursor inside requiredFieldsPresent, or wrapping each message call, because the validation path has no slow work that needs the busy pointer anyway. Anything later in save that still shows messages, such as rename or write errors, is a separate question. Whether those should also restore the normal pointer still needs a look.

To test this, I need to know whether the pointer was busy at the moment each message box was shown. ScriptedDialogService only records the message content. So in the shared editor fixture I add a PointerWatch DialogService that forwards every call to the scripted service. Its showMessage also records whether QGuiApplication::overrideCursor() is non-null. open() then hands pointer, not dialogs, to EditorContext, so every editor test goes through it and existing assertions on dialogs.messages keep working. The missing-fields tests for the unzip and zip editors should assert that busyAtMessage.last() is false.